On Wayland, right-clicking the tray icon (for example swaybar's ContextMenu) opens the quick menu as a parentless window, and a tiling compositor such as sway tiles it across the screen. It should float at its natural small size, the way the popover already does.

Today, for showQuickMenu, clicked() calls quickMenu_->popup() at the given point or at the cursor, and the menu is refilled by aboutToShow. On X11 that is fine. On Wayland the menu has no parent window, so it becomes a toplevel of its own. Tiling compositors float windows of a fixed size, and this one is not of a fixed size, so sway tiles it. The fix is to give it a fixed size. The size has to be right before popup(). Because aboutToShow refills the menu only at popup time, the sizeHint would be stale or empty then. So on Wayland I call refillQuickMenu() first and then setFixedSize(sizeHint()). Checking platformName() for a "wayland" prefix keeps X11 unchanged. I need QGuiApplication for that. The refill runs again in aboutToShow, which is probably harmless.

The sway test should add a ContextMenu call after the popover case and wait for one small floating Quillmoth window. The popover check before it is racy: switching workspace before the popover has the focus never produces a focus loss. So PopoverHost should log when it first gains focus, and the test should wait for that message before sending the workspace command.